When a patch breaks a cycle of block moves by staging bytes in scratch space, it needs to grow the file temporarily. If the disk cannot take those extra bytes, the run should fail cleanly. It should leave the target exactly as it was and print the usual "ERROR: write file <path> failed" message, so the user can free space and simply run the same patch again. Nothing in the test suite covers this today. I want a round-trip test that pins down both outcomes: failure with no room, and success once there is room.

The round-trip tests build a patch with PATCHMAKER_PATH against the PATCHER_PATH stub and check the result. The existing stats test counts moves, but no test covers what happens when the stub cannot get the room it needs for scratch space. The promise I want to hold the stub to is an ordering one. The copy into scratch space happens before any byte of the file changes, so if that copy fails, the file is still the old file. If the stub ever reorders its writes, a user on a full disk gets a half-moved file that neither old nor new matches, and no retry can recover it.

To get a real cycle, I swap two 20000-byte stretches of a 60000-byte base. I then assert from --stats that "through scratch space" is nonzero, so the test cannot quietly pass if the planner stops using scratch for this input. I can't easily fill a disk in a test. Instead I cap the child's file size at the size of OLD, so any write that grows the file past its present length fails. That needs a helper which can launch a process with a resource limit. The local runProcess in this file only takes a working directory, so I use the shared support helper in tests/support/process.h. Its options struct probably needs a fileSizeLimit field, applied in the child before exec, and I still need to check that it exists and how it is applied.

The test pins down four things: exit code 1, the exact stdout text "ERROR: write file <target> failed" followed by a blank line, the target bytes equal to OLD, and that a second, unlimited run over the same target yields NEW. The last check proves the failed run left nothing behind that blocks a retry.